The two header writers, one for block-style recordings and one for logger recordings, each build the general block's identification by hand: the "HW" marker, the block count and the model name. The duplication lets the two drift apart whenever that identification changes. I want the shared identification written in one place, with the bytes each header produces staying exactly as they are now.

Today `blockHeader` and `loggerHeader` open with the same five steps. Each computes `headerBlocksOf(spec)` and allocates `kBlock * blocks` zeroed bytes. Each then calls `putField` on block 0 for field 0 ("HW"), field 1 (the block count as text) and field 2 (the model, falling back to `defaultModel(spec.layout)`). After that they diverge. The block header fills further fields such as 4, 5 and 6 with `putField`. The logger header writes fixed offsets 72, 84 and 96 with `putText`. The repeated preamble is the only problem. A change to the model default or to the identification layout would have to be made twice, and missing one copy would quietly give the two formats different identification.

I'll move that preamble into a small helper that returns the sized, identified buffer. Both functions then start from it and keep their own field writes. A shared helper that also took a callback for the format-specific part would be heavier than the code needs, because the divergent parts have nothing in common. The helper writes only fields 0 to 2, and both callers write at least partly elsewhere (field 4 onward in the block header, offsets 72 and later in the logger header), so the order of writes does not change. Tests should check that both headers come out byte-for-byte the same as before, including a spec with no model so the default path is covered.